The check run of a hand-over produces a control report, but nothing actually writes it. It should print the report, write it as a readable text file next to the existing CSV beside the transfer files, and fail when the report cannot be made or written.

Today the header declares only the CSV writer. writeControlReportCsv puts report.csv into a hidden temporary file, renames it to Kontrollbericht.csv once it is complete, and removes the temporary file on failure. The check command only calls an optional callback before the rollback, so nothing guarantees that the report gets made. I want a second writer for report.text as Kontrollbericht.txt, declared beside the CSV one. The file is meant to be read on Windows, so I'll write it in Windows-1252 with CR LF line endings. I'll move the temporary-and-rename logic into one shared helper rather than copy it, so both files reach their final names only when they are complete. Writing the bytes through rather than using text mode keeps the conversion explicit.

checkHandover then makes the report itself, before the rollback, and drops the callback. It prints report.text on out and writes both files into run.productsDir. If making or writing the report fails, the run returns 1 even when the hand-over would otherwise succeed. The demo test should run the check first and confirm the database is unchanged. It should then check that the Pruefung directory holds both report files and the run log, and that every other file there matches what the real run hands over, byte for byte.